The client flashing benchmark covers only the start screen and the matrix chat keyboard (window 0). It says nothing about the sector keyboard (window 7), whose eight sectors move out and back when they are flashed. That makes it the screen most likely to disturb flash timing or the main tick. The benchmark should also flash the sector keyboard for a while and report the same figures as for the chat keyboard: onset interval, main tick interval and lateness, and ticks off flashing. The duration should be settable on the command line and should default to the chat keyboard's duration.

At the moment the end of main hands the window over to the chat keyboard. It sets m_CurrentChatId and m_CurrentChatKind to 0, calls showWindow(WINDOW_CHAT), and waits up to StartUpLimitMs for that screen to reach STATE_BLINK. It then points the probe at the window and measures for chatSeconds before draining. After closing the window and stopping the peer, it turns probe.flashTimesMs() into onset intervals and deviations from expectedMs, then prints the median, p1, p99, max deviation and the count within 1 ms. It also prints the main tick spreads and sets status to 1 if ticksOffFlashing() is non-zero. The window number 0 and the label "chat keyboard" are written into the format strings.

To add the sector keyboard I have two choices. I could copy that whole block, or I could turn it into one lambda that takes a window id, a name and a duration. The lambda is the better choice: the figures have to match exactly between the two screens, and a copy would drift. So measureScreen does the show, the wait, the measurement and the report. It fills the window id and name into the printf and into the printSpread labels, building each label from std::string(name). It returns false when the screen never starts flashing, so main can still exit with 1 as it does today. A problem with ticksOffFlashing still only sets status, which matches the current behaviour. The two calls are joined with &&, so if the chat keyboard fails the sector keyboard is skipped.

There is one ordering issue. The report now has to come out before the window is closed, because the second screen reuses the same probe and window. That is fine as long as probe.startMeasuring() resets the flash times and the tick figures on each call, or the second screen would be measured on top of the first. I still need to check startMeasuring and watchWindow to confirm they clear their state. Reading buttonCount from currentScreen() also only works while the window is open, and the current code calls it after close(), which probably only worked because the screen object was still alive. With this change it is read while the screen is actually showing.

The sector keyboard comes up in two steps. Window 7 loads the view, creates the screen and sets m_RequestedWindow to WINDOW_CHAT_PIE_SHOW (9), which about 200 ms later initialises it. My wait checks windowId == windowId and STATE_BLINK. The screen created from the WINDOW_CHAT_PIE branch keeps window id 7, and it should only blink after initialisation, so waiting for blink on window 7 should cover both steps. I should still check that the windowId of a ChatPieWindowProceed really reads WINDOW_CHAT_PIE and not 9. The probe's watchWindow gets 7 for the same reason. The chat id and kind stay at 0 for both screens.

For the command line I add a third argument, pieSeconds. When it is given it is clamped to at least 1, the same way as the others, and when it is absent it defaults to chatSeconds. That way a single short chat run also shortens the sector stretch. The header comment has to describe both screens and the new argument.

To check it, I run the benchmark under xvfb and look at the sector keyboard line. It should report window 7 and eight cells, its onset median should sit at expectedMs, and its tick intervals should not be inflated by the sector animation. Then I run it with a deliberately broken pie startup and check that the exit code is 1 and that the chat keyboard figures are still printed first.